The Tasbrin plug-in tests check the decorated export and the descriptor layout, but nothing verifies that each entry point really uses the stdcall convention. An entry point that leaves its arguments on the stack would slip past every current test and then corrupt the host's stack at runtime. I'd like the 32-bit test suite to confirm that every Tasbrin entry point removes exactly its own argument bytes. I'd also like the tests that only make sense for the 32-bit module grouped apart from the ones that hold on any build, so a 64-bit build doesn't run them.

Right now this file holds two tests under the TasbrinModule suite that only make sense for the 32-bit image. One checks the decorated export and compares entry() against the first descriptor. The other reads the descriptor as words at fixed positions and confirms the plug-in never writes into it. Other tests, such as ImportsOnlyKernel32AndUser32, sit in the same suite and are more general. Nothing anywhere checks the calling convention. A stdcall mismatch doesn't break a direct call from C++, because the compiler uses the declared type. It only shows up when the host calls and finds its stack pointer off by the argument size.

I'm moving the two 32-bit tests into their own suite, TasbrinAbi32, and adding a comment saying the 32-bit build alone runs it. The build selection itself lives in tests/windows/harness/CMakeLists.txt, which I still need to adjust so that only the 32-bit target picks up that suite. I'm renaming the suite rather than wrapping both tests in a preprocessor guard because the split is about what the tests assert, not about what compiles. The companion module's tests get the same treatment through a VelmoraAbi32 fixture subclass, so both modules stay parallel.

For the convention check I'm using StackBytesPopped, declared in stdcall_probe.h. It calls a raw function pointer with a list of 32-bit words, returns how many bytes the callee popped, and passes back the return value through an out-parameter. That needs x86 calling behaviour, so the new test sits under `#if defined(__i386__)` even inside the 32-bit suite. I'm also adding a test beside the PeImage tests that calibrates the probe on a known `__stdcall` add and a known `__cdecl` add, expecting 8 and 0 bytes respectively and a result of 5 both times. Without that, a probe that always returns the expected number would prove nothing.

The new test drives real calls, so the arguments have to be valid. Open gets a host stream plus pointers for rate, channels and bits, and must pop 16. Its result must be nonzero before Read is trusted. Read gets a 64-byte buffer and a marker, must pop 16, and must return a positive count. Close pops 4. Identify runs on a fresh stream with a null second argument and a name, and must pop 12. Any nonzero result is an HGLOBAL, which I free with GlobalFree. GetLength pops 4 and Init pops 0. Pointers go in as 32-bit words through a small cast helper, which is only sound on the 32-bit build. The host stream is closed after each use.

A few surrounding pieces also change. The PE helpers now use the native IMAGE_NT_HEADERS, IMAGE_THUNK_DATA and IMAGE_ORDINAL_FLAG types, and InsideModule takes a uintptr_t, so the helpers compile on 64-bit too. GuardedBuffer's kFill becomes constexpr. The test should pin down the exact bytes popped per entry point, as well as Open succeeding and Read returning data, so a failure points at the convention and not at a bad call.